Multi-threaded colour conversion and area resampling split each frame into exactly one band per thread, and the calling thread takes bands too. When a worker thread wakes late, whoever is already running has to pick up that worker's whole band alone, so a call can take almost twice as long as it should. The frame should be cut into several smaller bands per thread, so that a late thread only ends up with less work. At the same time, per-thread scratch memory (the resampler's accumulators) should stay sized to the number of threads, not the number of bands.

Right now CBandPool::Run publishes a body, a context and a band count, then wakes every worker and calls TakeBands itself. Each taker grabs the next band index under the mutex and calls body(context, band, bands). Callers pick bands equal to ThreadsFor(work), capped by height. So each band is a full per-thread share of the frame. A worker that wakes late leaves its share to the caller or to another worker. There is no smaller unit of work to rebalance with. The resampler also indexes its scratch by band, which only works while bands and threads are the same number.

The obvious fix is to have callers request more bands than threads. That breaks two assumptions. First, the pool has no idea how many threads the caller wants: every worker that wakes would take bands, so a job that asked for a few threads could spread across all cores. Second, body's third argument is the band count, which cannot be used to pick per-thread scratch. So I'm changing the contract. RunBands gets a separate threads argument, and body receives a participant index in 0..threads-1 instead of bands. Each worker learns its own number, i + 1, when it is created, and the caller is participant 0. In TakeBands, any participant at or above m_threads returns without taking anything. I clamp threads to CoreCount() before handing the count to the pool. The function type becomes a BandFn alias, declared in the header, so the three places that use it agree.

I'm keeping the existing take-bands-in-order loop rather than moving to something like work stealing. With a few bands per thread, an ordered counter already gives late threads less to do, and the code stays small.

Edge cases. When the pool is already owned by another caller, the fallback loop runs every band on the current thread with participant 0. That is correct as long as scratch slot 0 always exists. RunBands' own shortcut now covers threads <= 1 as well as bands <= 1, and loops over all bands with participant 0 instead of calling band 0 with a count of 1. A job of zero bands therefore runs nothing. Participants can overlap in time but never share an index, so scratch indexed by participant is never used by two threads at once. Callers now compute their own bands. The conversion path stores the count in its job, since the callback no longer gets it, and uses four bands per thread, capped at height. The resampler does the same when threads exceeds 1 and sizes job.scratch to threads. Any other RunBands callers still need a look.

A test should check that every band runs exactly once, and that participant stays below the requested thread count. It should also check that output is byte-identical for thread counts 1 through many, for heights smaller than the band count, and when two callers run concurrently so that one takes the fallback path.